Today the command-line tool has only two commands: listing tube models and computing one tube's current. There is no way to solve one of the catalogue circuits without opening the GUI. We want a `solve C<n>` command that fills a circuit's sheet with its defaults and takes NAME=VALUE overrides. It should print the results as plain text or JSON, and optionally write the pictures to a directory. That makes circuit results scriptable and testable, and it should work on headless machines.

The entry point builds a QCoreApplication, collects argv into words and dispatches through a small map that holds `models` and `current`. Adding the command itself is easy. It means a new map entry pointing at cli::runSolve, which lives in its own source file, plus two new usage lines listing the solve options. That source needs a declaration in the cli header, and the build needs to compile it along with the JSON and text output code.

The catch is pictures. Rendering charts to PNG needs fonts, and QCoreApplication cannot provide them, so --png-dir needs a QGuiApplication. Always creating a GUI application would make the plain text commands depend on a display platform, which I don't want for scripts or CI. So main looks at the words before any Qt object exists. If it sees --png-dir, or the word "curves" (probably a later picture command), it creates a QGuiApplication, and otherwise it keeps the core application. Both are held in a unique_ptr<QCoreApplication>. When the caller hasn't set QT_QPA_PLATFORM, I set it to offscreen, so no window and no display are needed. That has to happen before the application is constructed. If the caller has set it, I leave it alone. The scan matches whole words exactly, which is crude: a NAME=VALUE whose value is just "curves" wouldn't match, but a standalone "curves" token anywhere would.

Tests should check several things. C1's JSON should give the reference operating point. A bad sheet should still exit 0 with ok false. Lowercase `c1` should be accepted, along with the bandwidth options in plain text mode. Bad assignments and out-of-range circuits should be refused. A --png-dir run should produce readable images even when no display is available.